On the opening side, every check of whether the peer is connected asks the OS whether the block's creator is still alive. That check costs two system calls. Typed reads go through this check, so a hot read loop pays for those calls on every access and throughput suffers. Make routine reads cheaper by letting them reuse a recent liveness answer. Keep the guarantee that explicit polling, and setting up message rings, always see a current answer, so a creator that dies is still noticed promptly.

Right now IsPeerConnected first checks the peer-connected control word. If that word is set, it returns true when the block is not mapped, and otherwise it returns mapping_.CreatorAlive(). The creator-alive probe exists because a creator killed outright never clears its word, and only its lock shows that it is gone. The probe runs on every call. Callers include Poll, MakeRing and MakeRingPair, and also, per the header comment I'm writing, the typed reads, which call it often. The creator side also pays for the probe. That is pointless, because the creator is asking about itself, so I can return true early when mapping_.IsCreator().

I want a time-bounded cache, not a per-call-count or event-driven scheme. Staleness is really a question of wall time: how long after the creator dies a reader may go on seeing "connected". I'll keep the last answer and its steady_clock timestamp in milliseconds, and re-probe once kLivenessPeriodMs (50) has passed. A caller can pass freshLiveness to force a probe. Poll and both ring constructors pass true, because they are decision points and a stale answer there would hand out a ring or authorisation against a dead creator. The parameter defaults to false, so existing read callers get the cached path with no edits. Whether any other call site needs a fresh answer still needs a look.

IsPeerConnected is const and probably called from more than one thread, so the cache fields are mutable atomics. The timestamp uses acquire/release so that a reader which sees a new time also sees the alive flag stored before it. Two threads may race to re-probe, which is harmless. A timestamp of 0 means "never checked", so I store 1 if the clock happens to read exactly 0. I use steady_clock so that wall-clock jumps cannot freeze or thrash the cache. Close must reset livenessCheckedMs_ to 0, so a reopened instance probes straight away instead of trusting an answer from an earlier mapping. creatorAlive_ starts false, but the zero timestamp forces a probe before that default is ever read.

Tests should cover these cases. The first default call after open probes. A creator that dies is reported as disconnected at once by Poll and by MakeRing, and by plain reads within about 50 ms. The creator side never probes. After Close and reopen, the first call is fresh. Concurrent readers never see a torn or uninitialised answer.